The engine's scratch buffer pool makes no promise about where blocks sit in memory beyond their size. Blocks should always start on a 64-byte cache line and never overlap. Page-sized blocks handed out one after another should also begin at different offsets within a 4096-byte page. Without that, a DSP loop that reads one buffer and writes another at the same index can have its loads stall behind unrelated stores (4K aliasing). Callers should get these placement guarantees, and a test should enforce them.

Today the engine hands out buffers through acquireBuffer(frames), which returns a slot handle. The slot records a capacity, and blocks grow but never shrink, as the existing test checks. What the code does not pin down is where those blocks land. If the allocator carves page-multiple blocks back to back, or takes each from a page-aligned source, then three consecutive 512-frame buffers (4096 bytes each at 8 bytes per frame) all start at the same offset within a page. A kernel reading one and writing another at the same index then hits 4K aliasing on every iteration. I probably want to add a per-allocation stagger, some multiple of 64 bytes that cycles through the page. That keeps cache-line alignment intact. Padding every block blindly would waste memory and still not guarantee distinct offsets.

The stagger has edge cases. It must not push a block into its neighbour, so capacity accounting has to include the shift, or the shift has to come out of the slack before the block. It must also keep the 64-byte alignment, so the shift steps in 64-byte units. Tiny requests like 1 or 3 frames still need to round up to a whole line. I also have to check that release and reacquire still respect the grow-never-shrink rule. Anything that assumed blocks start on a page, if anything does, needs a look.

The test should acquire a mixed sequence of buffers: tiny, a 64-frame one, three consecutive 512-frame ones, odd sizes, and a large one. For each block it should check that bufferData is 64-byte aligned, that capacity is at least frames times 8, and that no two held blocks overlap. It should then assert that the three 512-frame blocks have three distinct offsets modulo 4096. Finally it should release everything in reverse order so the fixture stays clean.